The JPEG decoder sample and library accept any picture size a file declares. A small file can announce a huge picture and make the decoder commit vast memory. Pictures above a pixel limit should be refused early, and users should be able to raise the limit with -maxPixels.

Today JpegDecoderSampleOptions::Parse only reads the bc flag into BayerCompression, so the sample has no way to set a pixel limit. The decode flow and the library are gaining a check against a maximum pixel count, which defaults to VEXA_DEFAULT_MAX_PIXELS. The option field MaxPixels needs a value from the command line, and refusal messages already tell the user to "raise it with -maxPixels". So I keep one CommandLine instance and read the "maxPixels" string from it.

I parse with strtoull. I reject text whose first character is not a digit, which rules out the leading space, sign or minus that strtoull would otherwise accept. I also reject trailing characters after the number and a value of zero. In the library, zero means "use the default", which a user typing 0 would not expect. On bad input I print to stderr and return false. Overflow from strtoull is not checked here; it probably clamps to the maximum. A test should check that a value like "abc", "-5", "10x" or "0" fails, that a valid count reaches MaxPixels, and that leaving the option out keeps the default.